Resolving a raw art handle costs several out-of-line calls: the handle resolve, the document lookup by serial, the validity check and the record lookup. Callers resolve handles constantly, often for the same art in the document in front. That path should be cheap without changing its results.

Today resolveArt lives in a source file and calls Application::documentBySerial, which does a linear find_if over documents. It then calls Document::isValid, which calls record(). record() already short-circuits when the id equals lastLookedUp, but it is out of line like the others. Every resolve therefore crosses several translation-unit boundaries even when the answer is the cached one. I want the common case to inline fully. resolveArt moves into the header, which now needs kit_p.h for hostApp and kArtIdBits. documentBySerial becomes an inline front-document check that falls back to a private out-of-line findDocument holding the scan. isValid and kind go inline too. record() splits into an inline cache check and an out-of-line lookUp holding the trie path.

I am not adding a separate cache in resolveArt, because the existing lastLookedUp/lastRecord pair already captures runs on one art. The inline check keeps the id-zero guard, so id 0 never hits the cache. A stale currentIndex past the end must fall through, which the bounds test on documents.size() handles. Tests should pin down three things. A handle to a closed document resolves to nothing. A handle to a non-front document still resolves. Disposed art stays invalid after a cached lookup.